When a PDF's outline loops (for example, its last item's /Next points back to its first item, as some broken producers write it), saving a plan that reorders or deletes pages fails. The library refuses to rearrange the pages of such a document, and it leaks memory while doing so. Plans on these files should still succeed. Pages should come out in the planned order. Outline items that lead to a deleted page should be dropped, and no dangling references should be left behind. Users meet these files in the wild and cannot repair the outline themselves.

Before rearranging, organizer_hide_named_dests hides annotations and an outline that use named destinations the library would lose. It restores them afterwards, without whatever leads to a page that is gone. Today it returns an empty HiddenDests at once when the catalog has neither /Dests nor Names/Dests, so the outline is never examined in that case. Even when names exist, outline_uses_misjudged_name has the pdf_mark_bits_set check in its loop condition. A revisited item simply ends the walk with 0, so a looping outline stays in the library's sight and it refuses the rearrangement.

Rather than teaching the library about loops or rewriting the outline myself, I reuse the existing hide-and-restore path: a loop becomes one more reason to hide the outline. I move the seen check into the body, so a revisit returns 1 just like a misjudged name. Because seen is shared across the recursion into /First, a child chain pointing back to an ancestor counts too. Chains deeper than OUTLINE_DEPTH_LIMIT still just stop. To reach the outline check when there are no names, I drop the early return and keep an outer `named` flag. Without names there is nothing to load into the name tree and no annotation can use a misjudged name, so both the tree load and the page loop depend on it. The page loop declares its own inner `named`, which shadows the outer one; that is legal but worth a careful read. I still need to check that the later outline-hiding step and the restore path cope with a NULL tree and NULL dests. The header comment should also mention loops.

The test writes a three-page file with outline items for pages 1 and 3, then points the last item's /Next at the first. It confirms that walking /Next repeats the titles. A reversing plan must give pages 3, 2, 1. A plan that then drops the original page 3 must leave pages 1 and 2 and an outline of just "First", which means the loop is gone. There must be no unresolved references.